When printing the news list in FrmNews fails, the user is told nothing: only the "no printer, saved as PDF" case gets a message. A failed print should raise a warning that gives the reason, the same way the workbench listing already reports it, so the user knows nothing was printed.

Right now FrmNews::stampaElenco handles the result of stampaRighe by hand. It shows an info message only when the result is Pdf, so Stampata and Fallita both pass silently. The existing test even says so: "a failure says nothing". FrmLista already has a function, avvisaEsitoStampa, that covers all three outcomes, with a Warning icon for a failure, but it lives in the workbench namespace. InputTelaioInterattivo reaches over and calls it there, and FrmNews could too. I'd rather move it into ui next to EsitoStampa and PrintService. All three callers then use one helper from the printing header, and FrmNews no longer needs its own copy of the PDF text.

Fallita will now carry a reason. The print service fills it in: the printer refused the document, the data folder was unusable, or the PDF couldn't be written. The warning adds that reason in parentheses. The early return on an empty list stays as it is. The test has to pin the exact failure text with its reason and the Warning icon, and confirm that the PDF message is unchanged.